Pressing Compare on a macro freezes the whole window until the diff viewer is closed. During that time nothing else can be done, and Compare cannot be pressed again for another macro. The comparison files are also always called f1.txt and f2.txt, so the viewer does not say which side is which. The window should keep working while the viewer is open, and each compare should show clearly named files.

The window freezes because MacroComparison calls the runner's run and waits for the viewer to end. ProcessRunner now has to offer a start that returns at once and calls a finished callback later, but only while a context object still exists. That means the scripted runner used by tests must implement start too. I can't answer at once the way answer does, because a test then could not see the "still running" state or check what happens once the context is gone. So for a scripted program I record the call, compute the handler's result right away, and keep it with a QPointer to the context. finishStarted() then delivers the results in start order and skips any whose context has been destroyed. It swaps the list out with std::exchange first, so a callback that starts another run goes into a fresh list and does not change the one being walked. It returns how many runs were ended, whether or not their callbacks were called.

A program with no handler falls back to a real QtProcessRunner start, just as answer does. The handler lookup now lives in handlerFor, which both paths share. It returns a pointer, or nullptr, so start can queue the result while answer still returns it directly. Tests should pin down that start records the call, that startedRunning counts the pending runs, that results are delivered in order, and that a destroyed context is skipped but still counted.